Today a metadata object keeps a bare pointer to the connection that made it. Correctness depends on the host releasing the metadata object, and every cursor it listed, before the connection. If the host gets that order wrong, or lists after a disconnect, the object can reach a dead connection. When there is no client record it answers a generic client error.

Wanted: metadata objects and their listing cursors stay usable as handles whatever order the host releases things in. Once the connection is gone or disconnected, listings and connection-option reads should fail cleanly with an invalid-handle result.

INFMetadata holds an uncounted INFConnection pointer. connectionOption forwards straight to connection_->getOption. runListing checks connection_->clientRecord() and returns RESULT_CLIENT_ERROR when it is null, then calls createCommand. It also passes the raw client record into INFMetadataCursor::create. All of this assumes the connection outlives the metadata object and its cursors, which the header comment states but nothing enforces.

INFCommand is moving to a Shared<ConnectionLink> that it holds alongside a session snapshot, so I'll use the same link here and not invent something separate. The metadata object holds the link and reads connection_->connection on every call. A null connection means the INFConnection has gone away, and then both connectionOption and runListing return RESULT_INVALID_HANDLE. A null clientRecord() (disconnected) in runListing becomes RESULT_INVALID_HANDLE too, replacing RESULT_CLIENT_ERROR, so both ways of losing the connection give the same answer. I could cache the client record instead, but a record can be replaced by a reconnect, so I look it up each time.

The cursor also needs to outlive the connection safely. I'll pass it the link rather than the raw record, which means INFMetadataCursor::create takes a Shared<ConnectionLink>. That signature change and the cursor's own checks still need a look. The factory that builds metadata objects on the connection has to pass its link, and the header comment and member need updating. Tests should cover: releasing the connection before the metadata object, then listing and reading a connection option, both expecting RESULT_INVALID_HANDLE; listing after a disconnect, expecting the same; and a listed cursor staying releasable after its connection is gone.